The test that checks the vectorised Fourier transform against the plain baseline covers only one size, 1024 points. Other sizes run a different mix of stage kernels, so a kernel that differs from the baseline at another size would pass unnoticed. The bit-for-bit check should run at every supported transform size, forward and inverse.

Today EveryInstructionSetGivesTheSameBits is a plain TEST. It calls lv::prepareFourier(10), fills 1024 random complex samples from index 1 up, runs lv::fourierTransform and lv::fourierTransformBaseline on copies, and asserts the two agree exactly. That runs for forward and inverse. Each size picks its own combination of stage kernels, so passing at 1024 says nothing about the kernels that other sizes use.

I'll turn it into a TEST_P on the FourierSize fixture, whose parameter is probably the log2 size other tests in the file already use. I'll derive n as 1 << GetParam(), pass GetParam() to prepareFourier, and fill and compare indices 1..n in place of the fixed 1024. The seed, the sample range and the exact ASSERT_EQ on re and im stay as they are. BinArray has to be big enough for the largest size; I expect it already is, but that needs a look. If the FourierSize instantiation does not list every supported size, it will need extending so the comment's promise of every size holds.